In the form-rules test class, a few test methods have blank lines separating groups of checks inside a single method body. Elsewhere these groups are introduced only by a comment. The stray blank lines make the test bodies look inconsistent and split what reads as one continuous scenario. Remove the extra spacing. Test behaviour must stay exactly the same.

In FormRulesTest, some test bodies run as a sequence of checks. There is a part that toggles ChkBubble and then ChkWheelOn, and a part that hovers over fields and labels and reads the status bar message. Some of these sections have an empty line before the comment that introduces the next step, such as "The last thing off takes the Things page..." or "The label beside a field explains the field." The EdTSpread tooltip check also has one before it. These gaps break up the scenarios, and the explaining comments already mark the steps well enough. I only want to delete those three blank lines.

I am keeping the comments, because they carry the meaning. I am not reordering or regrouping any assertions, since some steps rely on state left by earlier ones, like the ChkBubble click before ChkWheelOn or the Hover Enter/Leave pairs. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and the QCOMPARE and QVERIFY calls stay as they are.